Today an assessment's parameters have no densities that follow them. Scenarios size their component flags from a density count that is always zero, so an on/off choice per density is never restored on the densities. No sample can be drawn from the scenario's densities. When a structural change (or a stale file) deletes densities, each scenario's flags go out of step with them. The wanted outcome is that densities stay attached to their parameters, every scenario keeps one active flag per surviving density, and a Monte Carlo sample can be drawn.

Right now SelectScenario and ApplyScenarioToManager both size the scenario's component flags with FDensities->DensityCount(). The comment in ApplyScenarioToManager says no densities are held yet, so the flags never reach the manager. The manager now holds real densities, and RelinkParameters hands back a list of deleted densities from the new relist. Both scenario paths should therefore size by GetDensityCount() and then push the scenario's ComponentActive flags into the manager with RestoreActiveFlags. That way, switching scenario or applying one restores which densities take part, next to the Monte Carlo setting SelectScenario already passes on. I also want a DrawSample entry that asks the manager to GenerateSamples for NumberOfSimulations(), with a progress callback. That keeps callers away from the manager directly.

The harder part is deletion. When the relink drops a density whose parameters have vanished, every scenario, not just the current one, must lose that entry in its flag array. Otherwise later flags shift onto the wrong density. DropComponentFlags takes the deleted indices, rebuilds each scenario's flags without them, and keeps the order of the rest. It resets the count to zero before growing it again, which probably stops stale values from being kept. An empty list returns early. A test should open a file with a stale density at the last index and check two things: the surviving flags keep their values, for instance true followed by false, and the density count matches.